Playback evaluates every animated track on every frame, and each evaluation runs a full binary search over the keys with a division at every step, even though from one frame to the next the time nearly always lands in the same span or the next one. Checking whether a number can be written exactly also costs more than it should: it builds text that is then thrown away, and it tries a fixed spread of candidates in extended precision. Both should get cheaper, and the results must not change: the same evaluated values, and the same exact, shortest number texts.

Today `CTimelineTrack::Evaluate` returns the default with no keys and the last key's value once `Seconds` reaches the last key's time. Otherwise it binary searches with `Lo = 0, Hi = NumKeys - 1`, computing `m_Beat / BeatsPerSecond` for each midpoint, until it has the span where t(Lo) <= Seconds < t(Lo + 1). `CTimelineTrackRef::Vec3` calls this once per frame per track, so across a whole timeline the search and its divisions add up. Playback time moves forward in small steps, so the span from the last call is almost always still right, or it is the next one.

I plan to add an overload that takes an `int*` span hint. `Evaluate` checks the hinted span, then the one after it, using the same seconds comparison as the search, and writes back whatever span it settles on. Because the hint is only accepted when that same condition holds, the result cannot differ from a search. The hint lives in `CTimelineTrackRef` as a mutable `m_SpanHint`. `Resolve` resets it to -1 whenever it looks the track up again after a revision change, because a stale index could point past the keys. The bounds checks `Hint + 1 < NumKeys` and `Hint + 2 < NumKeys` cover that case anyway. The two-argument `Evaluate` just passes nullptr.

When the hint misses, for example after a seek, I still need a search. Searching in beats means one multiplication, `Seconds * BeatsPerSecond`, in place of a division at every step, and it can be written as a narrowing base pointer with no early exit. The catch is that comparing beats against `Seconds * bps` and comparing `beat / bps` against `Seconds` can round differently, so the index may be off by a key. I clamp it to at most `NumKeys - 2` and then walk it down while Time(Lo) > Seconds and up while Time(Lo + 1) <= Seconds. Since the key times are ordered, that leaves exactly the span the old search found, including when several keys share a beat.

`FormatExact` tries, for each digit count, a center fraction computed in long double, then offsets 0, ±1, ±2, ±3 times the float step. That can mean up to seven `ReadBack` calls, and `WritableNumber` passes a 64-byte buffer only to throw the text away. I will accept a null `pBuf` and skip the formatting, which lets `WritableNumber` pass nullptr. Since the reading grows with the fraction, the first reading tells me which way to step. I walk that way, up to four steps, and stop once the reading passes the value. The fraction is clamped to `Divisor - 1`, and I stop if it leaves [0, Divisor). `Rest = Magnitude - Integer` is exact in double, and the product only picks the starting point, so double is enough here.

In `ReadBack` I convert the fraction and divisor through `int64_t`. Both stay below 2^63, so the signed conversion gives the same float as the unsigned one the reader uses, and it is probably cheaper on some targets. The output format changes to `%lld` on a signed value, which prints the same digits. One thing still needs a look: whether four steps in one direction always reach everything the old ±3 spread could. My reasoning is that the starting center is within a step or two, but a test should confirm it.

Tests should check that the hinted `Evaluate` equals the plain one across forward playback, backward seeks, a hint of -1, a hint beyond the key count, duplicate beats, and tempos where beat and second rounding disagree near key boundaries. They should also check that `WritableNumber` agrees with `FormatNumber` succeeding, and that formatted texts read back bit-exact and match the previous output. That means covering values near 2^31, fractions close to one, and large digit counts.